Two algorithm test files each carry their own identical helper that builds a complete undirected network with every edge weighted 1. The duplication means any fix or change has to be made twice. The tests should share one such builder from the common test fixtures instead.

Right now the exact-search tests and the Hamilton tests each define a local Complete(n). Both loop over every pair a<b from 1 to n, push an edge of weight 1, and pass the list to MakeNet with NetType::UndirNet. The shared fixtures header already holds MakeNet and AttachSubNet, and both test files pull in that fixtures namespace with a using-directive. So the natural home for this builder is next to MakeNet, as an inline function. I'm naming it CompleteUndirected, since a bare Complete in a shared namespace says nothing about the net type. It could also clash with a local helper of that name in some other test that uses the same fixtures, which still needs a look.

The body stays exactly as it is, so the nets the tests build are unchanged. The callers need renaming: the 16-point chromatic-number test, the complete-graph path counts for n = 4, 6, 8, and the stop test on 9 points. Their existing expectations, such as the 6, 120 and 5040 paths, still pin down that the shared helper builds the same graph. No new test is needed.